The general Module1 utility header mixes plain helpers (a close-without-save prompt, column sums, a pause) with helpers that report database errors and look up a document's party. Anything that only needs the plain helpers is therefore tied to the database layer. The utilities should be usable without it.

Today the Module1 header forward-declares Database and declares ShowDbErrors, ShowConnectionErrors, FormatConnectionErrors and GetDocumentPartner next to ConfirmCloseWithoutSave, SumColumn and Pause. Its source file includes appstate.h and database.h only to implement those four: reading appState().DbConnection, walking connection.errors(), and running db().query(). The forward declaration keeps the header light, but the object file still depends on the database. So I want to move the four functions, with their comments and namespaces unchanged (ShowDbErrors global, the rest in Module1), into a separate database-helpers header and source. Then the utility file can drop both includes and the Database declaration. This looks like part of a wider cleanup of layer dependencies.

The behaviour has to stay exactly as it is. FormatConnectionErrors puts a space before a number that does not start with '-', then adds " - ", the description and CRLF. ShowDbErrors shows an empty box when there is no connection. GetDocumentPartner returns -1 for an unknown kind, a closed or missing connection, no row, a Null value, or a value outside qint32. Every caller of these functions probably needs the new include, and I still need to check the build files. Tests should cover the error-text format and the -1 cases. They should also confirm that the utility tests build without the database code.